The viewer document test carries its own byte-by-byte model of the text line rules, along with a long series of checks comparing the document against it. That model and those checks are useful outside this one test. A fuzzer that feeds random bytes to the viewer would want exactly the same verdict, but today the logic is locked inside the test fixture. The reference rules and the agreement checks should live in one shared place, so the unit test and any fuzz driver judge line finding the same way. When the checks fail, the test should report every disagreement at once, not stop at the first.

Right now `expectLinesFollowTheRules` opens the bytes and computes line starts with a file-local `referenceLineStarts`. A line begins at 0. After that, one begins after LF, after a CR not followed by LF, or at a multiple of `K` (`TextLineRules::kLongLineBlock`) that lies at least `K` past the last start and is not itself a CR or LF. The helper then walks the document forward with `firstLine`/`nextLine` and backward with `lastLine`/`previousLine`. It probes `lineHolding` at each line's first and last byte and at the bytes around every block boundary, and compares `countAll()` with the number of starts. It also samples `lineNumber` and `lineAt` with a stride of `max(1, starts.size()/50)`, and always checks the last line.

The trouble is that all of this is gtest assertions inside a test class. A fuzz harness can't reuse it, because it has no fixture and needs a plain verdict, not `ASSERT_EQ` aborts. So I want one function in the fuzz checks, `fuzz::lineRuleProblems(document, bytes)`, that runs the same comparisons and returns a `QStringList` of problems. An empty list means the document agrees with the rules. The test then becomes open, collect problems, and `EXPECT_TRUE(problems.isEmpty())` with the list joined by newlines after the `what` label. That gives one place for the rules and readable failures that list every mismatch.

Keeping the reference inside the test and duplicating it for the fuzzer would let the two copies drift. Letting the fuzzer link against gtest code would drag test machinery into it. A problems list also fits a fuzzer that wants to log and continue. The cost is that a failure no longer stops at the first bad offset. The function has to guard its own work so that one mismatch doesn't cascade into out-of-range indexing, for example when `forward` has a different length from `starts`.

The edge cases have to move over intact. Empty input has no starts, and the walks must not call `firstLine` then. Offsets outside `[0, size)` are skipped. A CR just before LF at a block boundary must not break the line. `lineAt` on the last line index is always probed even when the stride skips it. `countAll()` is a fixture helper, so the shared function needs its own way to count lines through the document. It probably walks the count the same way, and that still needs a look. The `<algorithm>` include and the local reference leave this file. The file takes a new dependency on `fuzz/checks/checks.h`, so the test target needs to link whatever library provides it. I still need to check that.

The existing test cases built on `expectLinesFollowTheRules` should keep passing unchanged, and that is the main pin. It would also help to confirm that the function really reports problems. Running it against a document opened over different bytes than the ones passed in should give a non-empty list. That way an empty-list success can't hide a check that does nothing.